On a connection that shares its reads, a thread that sends a request and then waits for the answer can lose that answer to another thread that happens to be reading. The answer then reaches the waiter only after a change of threads. The requesting thread should be the one that reads its own answer. It must still never block the connection while it sends.

Today SendReceive calls Send and then WaitForReply. WaitForReply tries TryTake and otherwise asks FReadTurns::ReadTurn for the turn. Between the send and that request for the turn, another thread that holds the turn can read the reply and hand it on, so the waiter is woken from another thread. I want the sender to take the turn before the request leaves, when the turn is free. I cannot simply take the turn and then call the normal write. If the write waits for the send lock or for socket room while the turn is held, nobody reads. A peer that is itself waiting for this side to read would then wait for ever.

So the channel needs a write variant that calls a callback before it would wait. That callback releases the turn. Whether the turn is still held afterwards comes back through a bool. In the session header I add SendTakingTurn, and Send becomes SendTakingTurn with null. I also give WaitForReply a holding flag. When holding is set, the first pass skips TryTake and uses ReadHeldTurn; after that it behaves as before. Failure or an exception during the write must also release the turn. Tests should cover two things: a reply read by the sending thread itself, and a full socket with a peer that is blocked writing, which must not deadlock.